With a Bluetooth adapter in front of the robot, the status text still reports the "other end" line speed and ties any mismatch warning to it. A Bluetooth link has no line speed that can clash. The status should show the adapter's own speed, and flag a mismatch only when one really exists.

Today statusText prints "other end at N baud" whenever sim.lineBaud() is positive. It appends " (MISMATCH)" only inside that branch, based on sim.speedsDiffer(). For a Bluetooth link that is misleading. The adapter passes data-mode bytes to the robot at its own speed, and that speed is the one the robot powers up with. So the line speed set on the far side is beside the point. The useful figure is the adapter's baud, sim.farBaud(), and the link kind can be read from sim.link().

I'll branch on Simulator::Link::Bluetooth and print "Bluetooth adapter at" with farBaud() there. Otherwise I keep the lineBaud branch. The MISMATCH suffix moves out of both branches so it follows speedsDiffer() for either link. That means speedsDiffer() must compare against the adapter speed on Bluetooth, which I need to check in the Simulator. A test could pin down that the status names the adapter speed. It could also check that MISMATCH appears only after the Baud command moves the robot, for example to 115200 or 19200.